A pane whose very first load ends without showing a page can leave the player stuck. This happens at program start when the start address redirects to a local scheme, when the server hangs up without answering, when the load is stopped, or when the page swaps itself for about:blank or a blank document. One press of Refresh should then bring the home page back every time. Separately, a page's own console lines can only be switched on through an environment variable. They should follow the standard Qt logging rules under the category korvane.page.console, stay bounded, and say how many lines were left out.

Today the pane's recovery logic, with its retry and revive timers and the wording of network errors, sits inside WebPane. It is moving into a separate PaneRecovery object that only asks the pane to show or hide its cover. The existing tests cover a pane that once showed a page and then lost it. None covers a pane that never committed a page at all. I suspect that is where Refresh goes wrong. A reload of whatever URL the page holds is probably empty, a refused local URL, or about:blank, and reloading any of those never reaches the home address. Whatever the recovery code ends up doing, the test should pin down the behaviour the player sees.

Each case needs the start address to fail once and then succeed, and the test server cannot do that. FlakyServer maps a path to one fixed answer. I am turning each route into a queue of answers: each one is served once, and the last one repeats from then on. Answer and Stall become one-element queues, so existing tests keep their meaning. An empty answer still means a stalled request, and a missing or empty route still gets a 404. For the empty-response case I need a way to close the connection without sending a byte. HangUp returns a sentinel byte string starting with a NUL, which no real response starts with. Serve checks for it and skips the write but still disconnects.

The new test builds a fresh WebPane for each case, as at program start, and sets the home URL to the portal. It navigates there and waits until the server has counted the first hit. The cases are a 302 to qrc:, a 302 to file:, a hang-up, a stall followed by a Stop action, and two scripted pages: one assigns about:blank, the other calls document.open and close. After a short settle the test presses Refresh once. It then expects the portal URL, no load in progress, and the title "portal" within the timeout. It also expects at least two hits, so the page must really come from the server and not from some cached state. Each pane is deleted afterwards so the cases stay independent.

The console change replaces the environment flag in PanePage with a logging category, lcPageConsole, named "korvane.page.console". It defaults to critical only, so the pages' warnings stay silent unless a developer turns them on through the logging rules. To honour the category, LogLimit has to route its lines through it. I am adding a Write helper that uses qCWarning when a category is set and plain qWarning otherwise. The "similar lines left out" summary must also go through Write, or it would leak past a disabled category.

The existing flood check expects zero "flood" lines and at most 20 "korvane:" lines under the default rules. It must keep passing, which confirms the default stays quiet. I am extending that test to switch the rule on and flood 2000 lines. It then pauses past the window, logs one more line so the held count gets reported, and restores the rules. It expects between 2 and 10 "loud" lines and exactly one summary line. Restoring the filter rules matters, or later tests would inherit noisy output.

The PanePage constructor also changes the permission and full-screen handlers to ask optional callbacks. By default those still deny or reject, and I should check that the existing permissions test still agrees.